Marked playback fails on MPEG program streams written by FFmpeg's muxer. The mark rows run against an .mpg from GStreamer's own muxer, but not against this kind of file. Marks should hold on both, and the format test should cover it.

The MarksInEveryFormat test builds one file per container and gives each a mark row with "2000", "6000" and "100". Its only program stream comes from mpegpsmux. The stop handling beside it decides whether a demuxer misreads stops from the first segment, using `segment.time != segment.start`. That test takes the place of `segment.start != 0`, probably because a file from avmux_mpeg does not fit the old rule. Accurate seeks with a start are also opened earlier by `kPacketLead`. The demuxer goes to the pack whose clock reference is the start, which lies after the packets that hold the frames there. Those fixes need a file that exercises them, so I am adding an "ff.mpg" entry built with avmux_mpeg.

In the entry, mpeg2enc feeds avmux_mpeg directly, and avenc_mp2 goes into the muxer without mpegaudioparse. I am using 160x128 rather than 120, probably to keep the frame a whole number of macroblocks for this muxer path, though I should confirm that it matters. The row should pin down that playback on ff.mpg starts at the 2000 mark without losing the frame in progress, and stops at 6000, just as it does on the mpegpsmux file.